Several places that read query results each spell out the same loop by hand: step the statement, bail out on error, stop when there are no more rows, then handle the row. Every copy can get the stop or error check wrong. Row iteration should be written once and reused. In index_version, a failure while reading rows should still give no version.

Right now index_version prepares kIndexVersion and loops forever on stmt->step(). A failed step returns std::nullopt, and an empty optional row breaks out. Each row appends the column 0 integer, the blob size and the blob bytes to the version string. ayah_lengths in another file has the same loop and uses continue to skip rows that are out of range. I want the statement to own that loop through an each method that takes a per-row callback returning Result<void>. A failed step or a failed callback comes back as an error from each, and when the rows run out it succeeds.

For index_version the callback body stays as it is and ends with return {}. Any failure from each maps to std::nullopt, as before. In ayah_lengths the continue becomes return {}, and a failed callback ends the walk with that error. I still need to check that each really stops on the first error and never skips an end-of-rows signal. Tests should pin down that an empty result gives just the seeded prefix, that a NULL blob adds only the id, the size 0 and their two colons, and that a step failure gives std::nullopt.